The video source tests interfere with each other when several test processes run at the same time, for example with ctest -j or from two build trees. The "not a video" test writes into one fixed folder in the temp directory. The cut-off test makes its truncated copy under a name taken only from the clip. Both of these are shared by every process, so one run can overwrite or truncate a file another run is reading. Neither test cleans up after itself. Each run should work on files that belong to it alone and should remove them afterwards, so the tests pass reliably in parallel.

Today AFileThatIsNoVideoIsRefusedWithAMessage writes its fake AVI into temp_directory_path()/"lumbatec-test-clips". That folder name is the same for every process. ACutOffFileShowsTheFramesItHolds copies each generated clip to "cut-<clip name>" next to it, in the clip folder that MakeClip uses, and then resizes the copy to six tenths of its size. If two processes do this at once, one can copy the whole clip over the other's cut file, or truncate it while the other is reading it. The frame-count assertions then fail at random. The clip helpers elsewhere already write under a name of this process and rename into place. I want the per-test files to follow the same rule.

The simplest fix that fits is to tag the file names with ::getpid(), which needs <unistd.h>. For the fake video I give the whole folder a pid suffix, "lumbatec-not-a-video-<pid>", and remove_all it at the end. For the cut copy I keep it in the shared clip folder, since that is where the source clip lives. I only make its name process-specific and remove it after each recipe's checks.

One edge: if an EXPECT fails, the cleanup still runs, because these are non-fatal checks. A fatal failure or a crash would leave files behind, but names carrying the pid keep those leftovers from disturbing later runs. The cut copy keeps the clip's suffix, so the demuxer still chooses the right container. The tests check nothing new. They should simply keep passing when run many times in parallel.